When a CSV time reader refuses a file, its message says what is wrong but not which file it refers to, e.g. "no time code" during a batch import. The user cannot tell which input to fix. Every refusal from the CSV-with-time readers, including the any-time layout detection, should name the offending file on the line after the reason.

Today ReadCSVWithTime and FindAnyTimeLayout pass the prompter only the bare reason. The tests check FirstMessage() against c.message or kMsgNoTimeCode alone. That reads well for a single file but is ambiguous in bulk conversions. Related importers are getting the same treatment: the ALEC LoadHeader rethrows naming the file, and ToRaw now receives the file. So I want the CSV time readers to follow one convention. They should append a newline and the full path, the same path the caller passed in, to whatever refusal they show. I will do that where the refusal is raised, probably through a shared helper, rather than have each caller wrap messages, so no path can be missed.

Edge cases: cases that refuse without showing anything must still show nothing. The test expects an empty message when c.message is empty, not a stray path. A file that does not exist at all, such as none.csv in FindAnyTimeLayout, must still show no prompt. The tests should pin the exact text "reason\npath", that err codes stay the same, and that no .sdf file is written.